The tests that drive the main window against the simulated meter are flaky on a loaded machine. The meter runs on the same thread as the window. A busy machine can therefore let the link's short serial time-out fire before the meter has read the command, or before the link has read the meter's reply. The test then sees a spurious time-out and the baud/parity hunt moves on. The reply time-out should count only once the meter has had its turn. Replies the meter deliberately delays must still time out as before.

At present the workbench's Start builds the window and hands it straight to the tests. The window's reply timer, Timer1, is a ReplyTimer wrapping a precise QTimer. When that QTimer's timer event comes up in the event loop, it is handled at once. A socket-read or pty event carrying the meter's reply may already be queued behind it. On a slow machine the tick wins the race and the link treats a reply it simply hasn't read yet as a time-out.

I want to hold the tick back until everything ready to run has run. I'll install an application-wide event filter that watches only the ReplyTimer's inner QTimer. For that the QTimer has to become a child of ReplyTimer so findChild can locate it. When its timer event arrives, the filter pumps the dispatcher's processEvents repeatedly. It stops when the timer's id changes, meaning a reply restarted or stopped it, when processEvents reports nothing done, or after 1000 turns. If the id changed, the stale tick is swallowed; otherwise it passes through. A Settling flag makes a re-entrant tick for the same timer get eaten during the pumping, and the outer call then handles it. A QPointer guards against the timer vanishing mid-pump. Delayed replies are timers not yet due, so processEvents won't run them and their time-outs still win.

This is preferable to lengthening time-outs in tests, because the hunt's exact timing stays intact. Teardown order matters: the filter must be reset before the window in both the destructor and Prepare. Only Start installs it, and tests that build the window themselves keep the raw behaviour. Tests should pin that a ready reply always beats the time-out, while a held-back reply still times out.